The AI works out which land mass a unit stands on in several places: resettling idle people, picking deposit sites, patriot gathering, and wave-mass voting. Each place does its own probing, so the answers can drift apart. All of them should agree on one definition.

In resettle, each idle person who is not on a raft or already resettling is bucketed by static_cast<std::int32_t>(game.mass_near(u.x, u.z, 3)). The cast and the probe radius of 3 are written out inline. The same pattern shows up elsewhere with its own constants: PATRIOT_MASS_PROBE in patriot and MEMBER_MASS_RADIUS in wave_mass, both 3 today, plus a bare 3 in deposit_site. Nothing ties these together. If one radius gets tuned, the sites disagree about which mass a unit belongs to. Resettling could then group people by a mass that deposit_site or wave_mass would not recognise.

I am routing all of them through one shared helper, core::ai::unit_mass(game, x, z), declared in core/src/ai/land_mass.hpp. Each caller includes that header, and the now-unused per-file constants go away. I am not just syncing the literal values, because that leaves the next edit free to split them again. Resettle's logic stays the same: idle[m] grouping and choosing the largest group as source are untouched. A test should check that resettle's grouping matches what the helper returns for the same coordinates. In particular, units near a coastline where probes could differ should land in the same group.